An interrupted run can leave its temporary output file behind, or remove a name it should not. This happens when SIGINT or a similar signal lands on one of the helper threads (read-ahead or load/write) rather than the main thread. The signal should always reach the main thread. That thread names the temporary file and removes it on interrupt, and it must not be disturbed while it is naming one.

Today SignalsHeld uses sigprocmask to hold the cleanup signals while a temporary file is created or put in place. In a threaded process POSIX leaves the effect of sigprocmask unspecified, and where it works it affects only the calling thread. ReadAhead and LoadWriteThread start their std::threads with default masks, so the kernel may deliver SIGINT to a helper thread. The handler then runs there, unsynchronised with the main thread's naming, and the main thread's own hold does nothing to stop it. I could instead mask the signals inside each thread's Run, but a signal could arrive before that runs. Starting the thread while the signals are held means it inherits the held mask from its first instruction and keeps it for good.

So I switch SignalsHeld to pthread_sigmask and declare a header function, StartThreadWithoutSignals, that takes a callable which starts the thread. On POSIX it holds the signals around the call. On Windows it just calls start, because the console interrupt comes on its own thread anyway. The two thread constructors then assign thread_ inside that callable. LoadWriteThread therefore moves thread_ out of its initializer list, and a std::system_error thrown inside the callable still propagates out to the existing catch. A test should start a helper thread, send SIGINT to the process, and check that the temporary file is gone and that the handler ran on the main thread.